When two workstations work on the same order, the one whose save comes second quietly loses its own edits if the stored order is newer: nothing is written and the dishes added here vanish on the next sync. Two workstations rewriting the same order at the same moment can also interleave. When a new order's commit answer is lost on a dropped link, the retry treats the row as another workstation's order. Edits from both sides should survive in one order, each workstation should see the combined result, and an in-doubt insert should be recognised as this order's own.

Today RewriteOrder reads DAT_IZM for the order's STOL row without locking it. If the stored time is at or past the in-memory DAT_IZM, it returns false and writes nothing. The caller ignores that result, reports Saved, and carries on. So any change made here at or before the other workstation's save is dropped. The newer stored order then comes back into memory on the next pass and overwrites the local edit. The read is also unlocked, so two workstations can both decide they are newer and rewrite the same order's lines one after the other.

The root problem is that "newer wins" works at whole-order level, and the time alone cannot tell whether anything was actually changed here. I want a three-way comparison instead. I keep, per order key, the version and lines this workstation last wrote or inserted. On rewrite, I first lock the STOL row with "with lock", so a second writer waits and then sees what the first wrote. If the stored version differs from that remembered copy, the stored order has moved on. When there is no copy, I fall back to the old test, stored >= DAT_IZM.

When the order has moved on, I load the stored STOLB lines. If the local lines still equal the base, nothing was changed here and I return without writing, so the stored order stands. The base is the remembered copy, or the lines common to both sides when there is no copy. Otherwise I merge the base, the local lines and the stored lines, and clear kLineChangedMark on the merged lines. I recompute the totals from them by swapping them into zakaz.PLStol briefly, because that is what ComputeOrderTotals reads. I also push DAT_IZM to at least a millisecond past the stored time, so every workstation takes the merged result. I prefer this to simply overwriting with the local order, since that would lose the other side's quantities. I also prefer it to refusing the save, since the waiter's added dish must reach the kitchen.

The merged lines already carry the stored kitchen marks, so the loop that reads DAT_OTM and GOTBL back into memory runs only when there was no merge. Line insertion writes from the merged list when there is one. RewriteOrder then returns a small result instead of a bool: whether it wrote, whether it merged, and the merged lines. In SaveOrderToDb, the merged lines replace PLStol only after tx.commit(), so a failed transaction leaves memory alone. The result gains a merged flag, and the stored copy is remembered after every insert or actual write. The sync pass should refresh the table button and the shown table when a save comes back merged.

For the lost commit answer, I record the inserted key with its table and order when a Connection-kind DbError arrives after InsertOrder. On the next attempt, if the place's key matches that record, I adopt it as IDZAK and drop the record instead of throwing PlaceTaken. Any other key at the place still counts as another workstation's. Conflict errors keep their retry path unchanged.

The existing test expecting a newer stored order to be left alone has to change. It should raise KOLR to 2 elsewhere with a later DAT_IZM and save with nothing changed here: the stored 2 must stay. It should then add a dish here and save again. The stored lines should now hold the soup at 2 followed by the new dish, and memory should show the soup at 2 as well.